The ChannelStore header does not say what callers can rely on. It leaves open the order of the change signals, what happens for a channel outside 0..3, what a partial config file leaves behind, and whether a failed save can damage the old file. The contract should be written down so callers stop guessing.

Today the header says that setters emit recordChanged, that setSelected also emits selectionChanged when the value differs, and that the default path is config.txt. I want it to state four things. Both signals fire after the whole record is in place, with recordChanged first. A channel outside 0..3 is ignored, and queries answer as for a channel never configured. Load goes through the setters, so listeners hear it. Save goes through QSaveFile, so a failure leaves the old file whole and the status names the file and the reason.

The reader's loops now stop once the item count falls behind. I am dropping that guard so every channel and block flag is attempted and each missing item returns to the start-up state. Tests should cover a file that ends partway, an out-of-range k, the signal order, and a save into an unwritable place.